Number formatting lacks several Delphi-style behaviours the ported code depends on. A ',' in a FormatFloat picture has no configurable thousands separator, and the user's locale thousands separator is not available. LC_ALL is not consulted when the locale separator is read. The behaviour of FloatToStr for NaN and infinities is undefined. FormatFloat pictures need quoted literal text and "positive;negative;zero" sections. Without these, formatted numbers come out wrong.

Today this header offers only a decimal separator: a getter and setter, a scoped override, and a locale reading that the comment says comes from LC_NUMERIC or LANG. FormatFloat documents simple pictures, including "#,##0.0". Nothing says which character a ',' produces, and nothing lets callers set it. I am adding a thousands separator that mirrors the decimal one: ThousandSeparator and SetThousandSeparator, plus LocaleThousandSeparator. The locale lookup now honours LC_ALL first, because that variable overrides the others. The separators are single chars, but some locales use non-ASCII ones such as a narrow no-break space. Those fall back to '.' for the decimal separator and to ' ' for thousands. I chose that over switching to multi-byte strings so that every caller keeps its char-based interface.

I am also documenting and implementing two more things. FloatToStr returns "NAN", "INF" and "-INF" for values that are not finite. FormatFloat gains quoted literals and up to three sections, takes 15 significant digits and rounds half away from zero. Tests should pin down the non-ASCII fallbacks, LC_ALL winning over LC_NUMERIC, the negative and zero sections, quoted text passing through unchanged, rounding ties, and grouping with a custom thousands separator.